When the hub address given to the account client ends with a slash, every request goes out with a doubled slash at the start of its path, such as "//v1/logout". A hub need not serve such paths. An address with one or more trailing slashes should reach the same paths as the address without them.

The HubClient constructor stores the base address as given. Request paths always begin with "/", so a base like "https://hub/" yields targets that start with "//". Many servers do not fold that into a single slash, so calls such as raw("POST", "/v1/logout", …) probably miss their route. The cleanest fix is to strip every trailing slash from base_ once, in the constructor. A loop handles several slashes, not just one. Cleaning paths at each call site instead would spread the fix across every request, and dropping the leading "/" from paths would break the convention that paths start with it. The pin and token are untouched. What happens with a base that is only slashes still needs a look.

The test builds a HubClient on hub.base() + "//" to cover more than one slash. It answers 204 and sends a logout. It then checks that a fourth request arrived with target exactly "/v1/logout".